On a machine with no sound hardware, pressing Play still pops up an error box from the last playback attempt, and the status line then says there is no sound card anyway. The player should report the missing sound card only in its status line, with no error box.

In PlayButtonClick I try the chosen Device first and then kDefaultDevice if the two differ. Whichever try comes last runs with m_wave.m_owner set to this. When Device is the default there is only one try, and it also gets this as owner. PlayFrom probably uses a non-null owner to show its own error box, so every failed Play on a soundless machine brings up a box and also sets StatusLabel to "No sound card to play the message on". That is two reports of one failure, and the box needs a click every time.

The simplest fix is to set m_owner to nullptr once for every try and leave the status line as the only report. The fallback flag then serves no purpose, so I check Device != kDefaultDevice directly in the second call. The offset logic, the early returns on success and the status text stay as they are. I should check that PlayFrom with a null owner really stays quiet and does not dereference it. A test should cover both cases, Device equal to the default and Device different from it, with every try failing. It should confirm that no dialog appears and that the status label holds the message.